FTPS sessions always negotiate the highest TLS version. Because every file gets its own data connection, transfers open many short TLS links. Some servers require those links to reuse the control session, and many files in a row then go badly. Servers that accept only TLS 1.3 must keep working too.

Today TlsContext takes no arguments. It sets only a floor of TLS 1.2, so OpenSSL picks 1.3 whenever the server supports it. FTPS opens one data connection per file, so that means many short handshakes. TLS 1.2 sessions resume without a new key exchange and without new tickets, and servers that demand reuse accept them again and again. So I want the context to be built with a choice of versions, held in a TlsVersions value passed to an explicit constructor. Only12 caps the maximum at 1.2. From12 keeps the 1.2 floor and leaves 1.3 open. I also expose versions() so that the connect path can tell which context it holds.

I am not hard-wiring 1.2, because some servers refuse it outright. FtpSession::connect has to start with an Only12 context. When login fails because the 1.2 handshake was refused, and only while the context is still Only12, it replaces the context with a From12 one. It then retries on a fresh socket, since the old connection is out of step. Tests should cover a 1.3-only server that requires reuse, sending several files in a row. Every caller that builds a TlsContext must now pass a version choice.